Holding Enter or Escape presses a button again and again in any dialog other than the main window and alerts, because only those two filter key repeats, each with its own check. A held key should press any button in the application exactly once.

Right now repeats are filtered in two places. MainWindow::keyPressEvent returns early when Escape or Enter comes as a repeat, so a held key cannot cancel the Identify run it started. The alert code installs FreshKeysOnly on the application to drop repeats aimed at its message box. Both rely on platform::isKeyRepeat. That function trusts Qt's auto-repeat flag and, under X, treats a press carrying the same timestamp as the key's last release as a repeat. No other dialog gets this protection, and adding a third per-widget filter would only extend the patchwork.

I want one application-wide handler, set up from buildWindow through the HeldKeys header, that lets a held key press every button once. That makes this early return redundant, so I drop it and the KeyText include. The keyText helper used here is defined in this file. The guard that lets Escape click Identify while it reads Cancel stays as it is. The alert filter goes too, and so do isKeyRepeat and watchKeyRepeats. The new handler probably still has to cope with X repeats that arrive as a release plus a press, and with synthetic events that carry no timestamp. Tests should hold Enter and Escape over Identify, over an alert and over some other dialog, and check that each button is pressed exactly once.